`vantra preset save --format pdf` is rejected with "le format pdf demande --out FICHIER", even though saving a preset writes no PDF. A preset should be able to record pdf as its format without an --out. The rule "a PDF needs --out" should still apply whenever a command actually writes output.

Today ParseCliOptions refuses any --format pdf that has no --out (unless --help is given). Every command goes through it, including `preset save`, where --format only names the format the preset will keep. The check belongs to commands that write, not to parsing. So I'll move it out of the parser into a separate helper that returns the message, or "" when it passes. Main calls it right after the help check and before ApplyNamedPreset, and skips it when the command describes a preset. ApplyPreset already does its own pdf check after merging the preset's format; it can reuse the helper and append " (… écrit du pdf)" to the message. That way the text stays identical in both places.

I'll rename the CliCommand field analysis_flags to preset_options. It now means "the options describe a preset", which covers both extra analysis flags and a format kept rather than written. Every use of the field needs renaming, including the test's Parse helper. In the preset-save test table I'll add a case: audit with --format pdf and no --out saves successfully with format "pdf".